Every quiet move in the make path goes through one general routine that, at run time, asks whether the mover is a slider, whether any slider was noted, and then loops over all pieces noted whole, even though a quiet move only ever notes its own mover. This is the hottest path in search, and those checks and the loop are wasted work on nearly every move. I want quiet moves made faster by knowing up front whether the mover is a slider or a leaper. Positions, attack covers, terms and the cover log must come out exactly as they do now.

Today `make_accepted_move` sends captures, castling and promotions to `make_special_move` and everything else to `make_quiet_move`. Both instantiate `make_accepted_move_of`. Inside it, `AttackUpkeep::note_piece` reads `S_.piece_kind` and tests `kSliderDirections[kind].count` to decide whether to take the slider's cover and log it. `finish` builds the two `RayBoard`s after the move when `direction_count_ != 0 || slider_noted_`, then loops over `whole_count_` entries, branching per piece on slider versus leaper. For a quiet move with no capture, castling or promotion, exactly one piece is noted whole: the mover. So the loop runs once, and its branches depend on something the caller could know before entering.

I will give `note_piece` and `finish` a compile-time mover class: any, slider or leaper. `Any` keeps today's behaviour for the special path. `Slider` or `Leaper` skips the `kSliderDirections` test in `note_piece`. In `finish`, `slider_noted` becomes a constant, so a quiet leaper move builds the after boards only when some direction was noted. The loop over wholes is replaced by a single step on `wholes_[0]`. For a slider, that step recomputes the cover with `moved_slider_cover` on `after[w.number >> 4]` and stores it. For a leaper, it takes `kSquareTables.leaper[kind][square]` as the direct reach. Either way it then calls `apply_reach_change` and adjusts `terms` the same way the loop does. The general loop stays, guarded by `Class == MoverClass::Any`.

I could instead template on the piece kind, but that means one instantiation per kind for a small gain over a two-way split. I could also leave the runtime branches to the branch predictor. Slider and leaper moves interleave unpredictably in search, though, so the branch on the mover type is a likely miss, and the unrolled single-piece path also lets the compiler drop the loop bookkeeping. Two instantiations, `make_quiet_slider_move` and `make_quiet_leaper_move`, both noinline like the special one, are a reasonable middle. The dispatch in `make_accepted_move` reads the mover's cell code from the board at `move & 0x0F70` and tests `kPcStraight | kPcDiagonal`. That avoids going through the piece number.

That dispatch must agree exactly with `kSliderDirections[kind].count != 0` for every kind. A queen carries both bits, and pawns, knights and kings carry neither, but I need to check the code encoding to be sure. A mismatch would silently take the wrong path and corrupt covers. The single-piece shortcut in `finish` relies on a quiet move noting only its mover. A `static_assert` ties `Special` to `Any`, so the special forms can never get a narrowed class. `promotes` stays false on the quiet path, so its interplay with the new class does not arise. I also need to check whether `note_changed_cells` can add wholes for quiet moves; I believe it only adds directions.

The special path needs no other change, since defaults keep it at `Any`. The cover count written to `F.cover_count` still comes from `logged_covers()`. A leaper logs no cover of its own, exactly as before. The deferred make variants may need the same split, so they want a look.

A test should make every legal quiet move in a spread of positions by both the new paths and the general `Any` path. It should compare slider covers, attack boards, `S.running_sum`, the cover log contents and count, and the position after unmake. Queen, rook, bishop, knight, king and pawn pushes, including double pushes, should all be covered, and perft counts must stay unchanged.